Several of the document calculation sources, including the revocable living trust calc, no longer match what the project's formatter produces. Includes sit in a different order, and long argument lists, string concatenations and ternaries are wrapped differently. Every formatting check or reformat therefore turns up unrelated whitespace churn, which buries real edits in review. The sources need to be brought in line with the formatter's current output. Nothing in the generated documents may change: the RTF text, spacing and field slots must come out exactly as they do today.

In Calc39 the wrapping disagrees with the formatter in three places. The `UpdateDisplayCopy` call packs `list, 41, 84` and the whole MaritalSentence/ChildrenSentence lambda onto one line. The fallback text for slot 171 opens `QStringLiteral(` on its own line before the literal. The section 5.4 distribution sentence breaks `+ children` apart from the `living == 1` ternary. The include block also lists `calc/Calcs.h` ahead of `calc/DefaultFill.h`, where the formatter now wants DefaultFill first. The pour-over will, simple will, bill of transfer, the Calc37 signing line and the shared will and agent helpers show the same kind of drift, so I will fix them together rather than piecemeal.

I will run the formatter over the affected files and keep its output as is, rather than hand-wrapping to my own taste. A hand layout would just drift again the next time someone formats. The risk is in the literals. These strings are RTF fragments, such as "\\b0  as successor beneficiary" with its deliberate double space and the "\\u160?" escapes. A reflow may only move whole tokens across lines and must never split or merge literal contents. I will check that adjacent-literal joins, like the "\\b " continuation, still concatenate to the same text. The field numbers, such as 41, 84, 171 and 96, must also stay exactly as they are.

Moving an include can surface a header that silently depended on another being included first. So I need a full build after the reorder, not just a format pass, and probably a look at whether `Calcs.h` and `DefaultFill.h` are each self-contained. For verification, the documents generated from a fixed set of answers should be byte-identical before and after. Running the formatter a second time should produce no further changes.